The device table's PASSWORD column is a 255-byte binary field, but the device record set hands it to callers only as raw bytes. Each caller would have to turn a password into bytes and back on its own, and nothing ensures the stored bytes are not the plain text. The record set should offer reading and writing of a device password in clear text while storing it encrypted. An empty password should be stored as NULL. A password that cannot be stored, because it is too long for the column or cannot be encrypted, should fail loudly and not be lost without notice.

Today CmoxDeviceRecordSet exposes m_PASSWORD directly, along with the usual filter setters, and nothing converts between a password string and the column's bytes. I want a getter and a setter on the record set itself, so every caller goes through the same conversion through korva::crypto::Crypto. I'm not adding a helper each caller would have to remember.

The getter returns an empty string when the field is NULL, when it is empty, or when DecryptToString fails. Garbage bytes then read as "no password" rather than throwing in the middle of a read. The setter maps the empty string to NULL. Otherwise it encrypts with EncryptString, passing 50 as its third argument (what that argument means I still need to confirm in Crypto). If encryption fails it throws CDBException "HY000" and points at the installation's key file and KorvaError.log. Writing whatever a failed call left behind would drop the password without any sign.

Before touching m_PASSWORD, the setter also checks that the encrypted result fits in 255 bytes and throws "22001" if it doesn't. Because both checks come first, a refused password leaves the field as it was, and the header should say so. Only after both checks does it resize, copy and clear the NULL flag. The row is still written by the caller's Update.

The test creates installation keys first. It should pin the encrypted sizes: 130 bytes for a non-ASCII password, and 250 bytes for 112 'x' characters, with 113 throwing. It should check that the stored bytes do not contain the text, and that clearing a password gives NULL. It should also round-trip the values after reopening, and check that bytes which do not decrypt read as empty.